The COM LED tests repeat the same setup in almost every case: open the fake port, link the LED to it, and unlink it again at the very end. The trailing unlink also sits after assertions that can return early. A failing ASSERT then leaves the LED tied to a port that is about to be torn down, which can turn one failure into a crash or a confusing follow-on failure. I want every test to end with the LED detached no matter how it exits, and each test body to hold only what that test is about.

Today the fixture's Follow only sets the LED signal and connects StateChanged to the states vector. Each pulse test then calls rig.port.Open() and led.SetComPort(&rig.port) itself and ends with led.SetComPort(nullptr). PulseOnTheEventThreadStaysLitForTheOffDelay and RingLightsForRingDuration use ASSERT_TRUE(PumpUntil(...)). When that fails, the test returns before the unlink, and the LED stays linked to rig.port while the fixture is destroyed. Whether that actually dangles depends on member destruction order and on what TComLed does when it is destroyed or the port closes. I would rather not rely on either.

The cleanup belongs in a TearDown override that calls led.SetComPort(nullptr). TearDown runs after the body even when an ASSERT bails out, and it runs before the fixture's members are destroyed, so the LED is always detached while the port still exists. Every pulse test opens and links right after choosing the signal, so that step fits in Follow. The comment on Follow should then say that the LED follows the signal of the open port and that states records its changes.

Two tests do not fit that shape. RingLightsForRingDuration sets a 30 ms ring duration. Once Follow links the port, the duration should be set first so the LED is fully configured before any line event can reach it, so I move SetRingDuration ahead of Follow. StateFollowsTheLinkedPort deliberately starts unlinked: it sets lsOn by hand, checks State(), and only then calls SetComPort itself. It must no longer call Follow, because that would open and link the port up front. It only needs the signal, so it calls led.SetLedSignal(lsConn) directly. It probably never reads states, but that is worth a quick look before dropping the connection there. Its trailing unlink also goes, since TearDown covers it. The other alternative, a fixture that links in SetUp, would break this test, and so would one that picks a default signal, because each test needs its own signal before linking.

One edge to keep in mind: Follow now opens the port. In OnAgainWithinTheOffDelayKeepsItLit and the pulse test, opening happens after the StateChanged connection. Any state change caused by linking would therefore land in states, just as it did before, when the tests opened and linked after Follow. The expected vectors should not change.

No new behaviour of TComLed is being pinned down. The tests should keep asserting exactly what they did. The point is that a failed ASSERT in one case can no longer leave the LED attached, and the following cases start clean.